The plugin only recognises Console2 and Windows Terminal as terminals that keep the console hidden. Under any other pseudo-console terminal, Console2Only refuses to load, and the hidden console window is not aligned with that terminal's window. Such terminals should be treated like Windows Terminal.

Today the load's gate and the alignment step only know Console2 and Windows Terminal. The refusal's wording names only those two. Alignment takes Console2's rectangle, else Windows Terminal's. Any other terminal hosting a pseudo console gets no alignment, and with Console2Only it is refused outright. I am adding a TerminalWindow slot to the state, found by a further search. It ranks below Windows Terminal and above the plain console window in GetHostWindow. Like Windows Terminal, it is searched again on every tick and forgotten once gone. RestorationWanted has to count it for RestoreFocus 2. A Take Command tab or ConEmu must still not satisfy the gate.

The load's steps are buried in LoadPlugin, so I am exposing two of them in this header for tests. ConsoleHostAccepted(announce) returns false when Console2Only is set and none of the three terminals was found, printing the refusal only when announcing. AlignWithHost picks Console2, then Windows Terminal, then the other terminal. Tests should set each window in turn and check acceptance. The refusal text should stay unchanged. The test console is no pseudo console, so the load should leave TerminalWindow null.